When the dev server comes back on a different port, addresses the phone stored earlier still point at the service's old origin. Pages at those addresses are no longer recognised as the service's own. They should be judged where they actually load from now, the service's current origin.

Right now isServicePage parses the address it is given with plainWebAddressOf. It then checks the scheme, host and port against the trusted hosts from WEB_TRUSTED_HOSTS. An address stored while the service ran at an earlier origin carries the old port, so the check fails. Meanwhile the HTTP layer is starting to send such requests to the current origin, by rewriting request.url through currentAddressOf in HttpClient::submit. The page is loaded from the service but not judged as the service's. The two rules have to agree.

The direct fix is to map the address through currentAddressOf before parsing it, so the judgement matches where HttpClient will actually go. I could instead add former origins to the trusted-host list. That would trust a port the service has left, which another program may now hold, so I map the address rather than widen the list. The header comment for isServicePage needs a matching sentence.

A test should pin down three cases. An address at a recorded former origin counts as a service page. The same host and port not recorded as a former origin still does not. An unparsable address still returns false.